The editor gives up work without asking. Closing the window, pressing Enter or Esc, or opening another ship drops moved markers, and a marker still being carried, without a word. Saving also writes over a ship file that another program changed after it was opened, with no warning. The editor should ask whether to save, give up or cancel first, and ask before overwriting a file that changed elsewhere. Separately, the Open prompt mishandles typed names that contain a double quote, and it goes through the desktop's own dialog, which may record the ship in a recent-files list.

Today the dialog has two injectable hooks, m_openPrompt and m_showMessage, plus m_exitProcess. There is no way to ask the user to choose between answers. DefaultOpenPrompt builds a QFileDialog with a "Ship Files (*.gf)" filter in AnyFile mode, so a new name is accepted. If the dialog is accepted and selectedFiles() is not empty, it returns the first entry. DefaultMessage wraps MakeFailureBox. None of this can pose the questions that keeping work needs: "Save changes to …?" with Save, Discard and Cancel, and the changed-by-another-program question with Save, Overwrite and Cancel.

I will add a third hook with the same shape as the others, a Question function that takes the parent, the text and a list of answers and returns an index. The class declares it next to SetMessageShower. Tests then set it with SetQuestion, record the text and return a fixed answer, just as they already replace the message shower. The default, DefaultQuestion, builds a QMessageBox of type Question titled with the application display name and adds one button per answer. The first answer gets AcceptRole and is the default button. The last answer gets RejectRole and is the escape button. Any answer in between gets DestructiveRole, which suits Discard and Overwrite. If the box is closed some other way, clickedButton() may not match any of my buttons. In that case I return the last index, so closing the box always means Cancel, as the header promises. I reorder the file so DefaultMessage comes before DefaultOpenPrompt, because the prompt now calls it. The constructor stores DefaultQuestion in m_askQuestion.

The open prompt needs two fixes. First, a desktop's native file dialog may keep a list of recent files, and a ship picked here should not end up there. So I set DontUseNativeDialog and keep Qt's own dialog. Second, Qt's dialog reads double quotes in the name field as a list of several names. If someone types a name with a quote in it, the selection splits or comes out wrong. The widget itself has no way to take such a name literally. I find the "fileNameEdit" line edit by its object name and read the raw text. If the text has no quote, I keep the normal path, but I accept only exactly one selected file, so a quoted multi-name selection no longer picks an arbitrary first entry. If the text has a quote, I resolve it against the dialog's directory and accept it only if that file exists. A new ship cannot take such a name, so in that case I show a message that names the path and return empty.

The findChild lookup depends on Qt's internal object name. If it is missing, typed is empty and I fall back to the usual selection, which is acceptable.

Elsewhere, the dialog needs done() overridden, HasUnsavedWork, CancelCarry, SettleUnsavedWork and SaveShip. OpenShip must settle unsaved work before giving up the open ship. A byte-path OpenShipFile and a std::string TI path go with the command-line change.

Tests should pin down several things. A window-manager close with a carried marker asks "Save changes to Corvette.gf?". Cancel keeps the window open and puts the marker back in its tray with the grab released. A marker picked up but not yet moved still counts as unsaved work. Save hides the window and writes the backup. For the changed-file case, Cancel writes nothing, Overwrite writes the expected lines and keeps the other program's bytes as Corvette.001, and a second SAVE asks nothing.